The hostile-server tests can only exercise servers reached by literal address, so nothing checks how the checker behaves while it waits on slow name look-ups: whether look-ups overlap, how many run at once, and whether every one gets its answer. The loopback test server should also act as a slow name service, answering IPv4 look-ups with a chosen address after a set delay. Tests should be able to count the requests made for one row, and to get a server that sends a status line and a single header, then closes.

Today LoopbackHttpServer listens only over TCP. It routes paths, counts connections, requests and floods, and keeps a record of requests. There is nothing that answers DNS, so a test cannot make name resolution slow or watch it. Counting the requests for one row means walking requests() by hand. The hostile routes include /status-only, but none that sends a status line and one header and then closes.

I plan to add a small UDP responder to the server, not a separate helper. It will share the thread, the counters and resetCounters with everything else, and ServerThread can forward it and read its counters the same way it does the others. The listen call binds a QUdpSocket on the given address and port, and it returns false if the address is not loopback or the bind fails, so a test can skip instead of hanging. onQuery reads the question name label by label and skips any datagram too short to hold a type and class. The reply copies the header and question and drops anything the query added after them, which probably means an EDNS record. It sets the response and recursion flags and attaches one A record pointing back to offset 12 with a 60 s TTL, and only for type A. A queries of other types, such as AAAA, come back with no record, so the resolver falls back to the IPv4 answer. Each reply goes out from a singleShot timer after delayMs, with the socket as the timer's owner.

The counter for look-ups in flight is keyed by name. lookupsInFlight is therefore the number of distinct names still waiting, not the number of datagrams, so A and AAAA queries for one name count once. The peak is updated whenever a query arrives. resetCounters has to restart the peak from the present size and set the answered count back to zero. requestsWithQueryItem splits each recorded query on '&' and looks for an exact item, so "row=3" does not match "row=30". This only works while recording is on.

The tests should point the checker at this name service and then check three things: the peak of look-ups in flight stays within the limit the checker promises, every query is eventually answered, and nothing is left in flight once the run ends. The /status-and-header route also needs its behaviour implemented in hostileRoutes, with a test for the state it gives.